The import readers fail on text files that real tools write. A UTF-8 byte-order mark at the very start gets glued onto the first field. Lines beginning with '#' are taken as data. Both should be skipped so that such pedigree and map files import cleanly.

LineReader::next reads each line with getline, splits it on spaces, tabs and carriage returns into fields_, and returns on the first line that has any field. So a file saved with a UTF-8 byte-order mark keeps those three bytes in front of the first field of line one. A family ID or chromosome name then fails to match, or fails to parse. A header line such as "#FID IID …" is handed to the caller as if it were a record.

I'll strip the mark only when lineNumber_ is 1, so the same bytes later in a file are left alone. I'll also skip any line whose first field starts with '#', which is the same test for a line with leading whitespace. The skip must not change lineNumber_, so later error messages still give the real line.

One question is whether every caller of LineReader wants '#' lines dropped. Some readers, probably the VCF one, may handle '#' themselves, so each caller still needs a look. Tests should cover a pedigree file with a mark and a '#' header, and should check that line numbers in errors stay correct.